When the converter's output goes into a pipe and the reader closes early (for example, piping into head), the program currently dies from SIGPIPE partway through an entry. It should then stop the way it already does on Ctrl-C, hang-up or shutdown: drop the entry under way cleanly, stop the scan, and end as the signal would.

StopOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP only, listed in kSignals with kCount set to 3. For each one it keeps the old disposition in old_ and a flag in installed_, and it leaves alone any signal that someone else handles or ignores. SIGPIPE is not in that list, so a closed output pipe still takes the default action and kills the process in the middle of writing an entry. That skips the clean drop that RequestStop provides. The simplest fix is to treat SIGPIPE as one more stop signal: add it to kSignals and raise kCount to 4. The same install, restore and re-raise path then applies, so the exit status still reports death by SIGPIPE.

The existing rule about foreign dispositions covers the common case where a parent process ignores SIGPIPE. In that case we leave it ignored, and writes probably fail with EPIPE, which the write path should report rather than loop on. That still needs a look. The class comment also needs to mention the closed pipe. A test should run the tool with its output piped into a reader that exits early, then check two things: no half-written entry is left behind, and the exit status shows SIGPIPE.